Several forms each keep their own private helper for "today", and they are not written the same way: one converts to the clinic's time zone again, the others do not. Every form should get the clinic's current day from a single place, so the forms agree and a fixed test clock drives all of them.

Here the anonymous-namespace Hoje() returns relogio::Agora().date(). It feeds the current-month interval for dtInicio and dtFinal, and the default date of a new refund. The repasse form has the same copy. The payments list converts Agora() to fusohorario::Zona() before taking the date. Agora() already returns the clinic's wall clock, including when a moment fixed with Fixar() is in another zone, so that extra conversion is probably redundant. Still, three copies invite drift.

I will add Hoje() to the relogio namespace, next to Agora(). It will return Agora().date(), and every form will call it instead of its own copy. The anonymous-namespace clear and registered in the clock's source file get more specific names, probably to avoid clashes if sources are ever combined. A test should fix a moment near midnight in a foreign zone and check that relogio::Hoje() gives the clinic's date. It should also check that resetting the run state goes back to the wall clock.